Several motor tests fake server behaviour by subclassing the failing-connection test double and overriding `execute`. One subclass reports a server warning for the recode batch. Another inserts an account "from another program" just before the first batch. Each new scenario needs another hand-written class and its own plumbing. The wanted outcome is that these scenarios use the project's shared mock connection in front of the demo connection, and that each test states its behaviour inline. The tests should check exactly what they check today, and the test support headers should come from the common support folder.

Today `ConAviso` and `OtroProgramaCrea` both derive from `test::ConexionFallida`, take ownership of `bd.gCnn`, and override `execute`. `ConAviso` records every statement text in its own `ejecutadas` list. It forwards to the base class and then, when the text starts with "\r\nSET XACT_ABORT ON", adds an `ErrorEntry` with "Aviso del servidor" to `errors()`. `OtroProgramaCrea` inserts a row into MA_CUENTAS with the given code once, on the first such batch, before forwarding. The test `UnErrorInformadoSinFallarSeMuestraYSeDeshace` then reads `conexion->ejecutadas` through a raw pointer it kept after handing ownership to `bd.gCnn`. Each scenario is a small class whose only real content is the body of `execute`.

I want one helper that puts a `NiceMock<ConexionMock>` in front of whatever `bd.gCnn` holds. It moves the demo connection into the mock with `delegarEn`, takes `interna()` as the real connection, and installs an `ON_CALL` on `execute` that forwards to a caller-supplied function. That function receives the demo connection along with the statement arguments. Each test then writes its behaviour as a lambda. The warning test captures a local `ejecutadas` list, which removes the raw-pointer trick. The "another program" case becomes a small function with a mutable `hecho` flag.

I use `ON_CALL` on a `NiceMock` rather than `EXPECT_CALL`. These tests are about the recoder's outcome, not about how many statements it runs, so uninteresting calls should pass silently. Keeping the subclasses would mean keeping `ConexionFallida` as a second fake next to the mock. The catalogue test is moving to the same mock, so one mechanism for the whole suite is simpler.

There are lifetime and state details to get right. The reference to `interna()` is taken before the mock is moved into `bd.gCnn`. Moving a unique_ptr doesn't relocate the object, so that reference stays valid for as long as `bd` owns the mock. The warning lambda captures `ejecutadas` by reference. I still need to check whether the fixture's teardown runs statements through `bd.gCnn` after the test body ends, because that would touch a dead local. The `hecho` flag must persist across calls so that the foreign insert happens only once. The closure is copied into a `std::function` and then into the default action, and it has to be that single stored copy that gets called each time. I also need to confirm that the mock's `errors()` reaches the inner connection, since the warning is now added through `demo.errors()`.

The includes change alongside this. The failing-connection header is replaced by the mock header. The window and sheet doubles come from `support/VentanaDemo.h` and `support/HojaDobles.h` instead of the old top-level headers, and the commands test needs the same renames. I also reflow a few long `expectMsg` calls, with no change to their text.

The tests should pin down that nothing observable moved. The warning test must still show "Aviso del servidor" under "recodificador" and report `conError` of 2. It must also leave the undo-transaction and re-enable-triggers statements first among the non-batch, non-select texts. `UnaCuentaCreadaPorOtroProgramaDetieneElPar` must still stop with `CuentasCambiaron` and leave the asiento lines counted. The cycle-guard test, with the temporary-prefix code inserted, must leave the dump unchanged.